A newly created machine has no ProgID classes under HKEY_CLASSES_ROOT. Programs that look up a class by its ProgID, or follow CurVer to the versioned ProgID, find nothing. When a fresh machine is created, it should register the classes the runtime provides. Each class needs a ProgID key holding its name and a CurVer, plus a versioned ProgID key.

Right now EnsureCreated takes only the regional settings. It takes a lock, checks whether system.reg exists, and if it does not, calls Create. Create writes userdef.reg, user.reg, and a system.reg built by MachineHive from the login and the time alone. Nothing under Software\Classes is written, so class lookups by ProgID fail on every new machine. I want the caller to hand in the classes, so the machine module needs no knowledge of the ProgID database. I'll define a small plain struct for this: ProgID, current version, and name. I'll pass a vector of them through EnsureCreated and Create into MachineHive. For each entry, MachineHive writes the default value under Software\Classes\<progId>, its CurVer subkey, and Software\Classes\<currentVersion>.

The parameter defaults to empty, so existing callers and tests still compile. The two entry points that create machines will pass ProgIds::Registrations(). Registration only happens on first creation. An existing root is left alone, and that is acceptable here. A test should create a machine with one class and check that all three keys and their default values are in system.reg. It should also check that a second EnsureCreated does not rewrite the hive.